On x86-64, crc32c always compiles in an SSE4.2 hardware path and picks it at runtime whenever the CPU reports support. Builds need a way to force the portable software implementation on x86-64 too. That makes the fallback testable on ordinary machines and lets toolchains or targets that can't handle the SSE4.2 intrinsics or the CPU-detection builtin still build the file.

Right now every `__x86_64__` build includes nmmintrin.h and defines `crc32c_sse42` with a `target("sse4.2")` attribute. Inside `crc32c`, a function-local static, `kHasInstruction`, caches `__builtin_cpu_supports("sse4.2")`. If it is true the hardware routine runs; otherwise control falls through to the portable path. So on x86-64 there is no build-time way to keep that machinery out. I'll key everything on one macro, `VELKIN_PORTABLE`, and add it to the same condition at all three guarded spots: the include, the SSE4.2 function and the dispatch. If I guarded only the dispatch, the intrinsic header and the target-attributed function would still be compiled, and that is the part that breaks on some toolchains.

With the macro set, `crc32c` always runs the portable path, presumably `crc32c_portable`, so the results must stay bit-identical to the hardware path. The build system probably needs an option that defines the macro, and that still needs a look. A test should build with `VELKIN_PORTABLE` defined and check known CRC32C vectors. It should include an empty input and a nonzero initial `crc` to cover chaining.